Two test suites each carry their own hand-written table of the five ways a user can answer the "Delete record?" confirmation: OK, Enter, Cancel, Esc and the close box. Each table also records whether that answer confirms. The copies can drift apart, so the dialog-level test and the main-window delete test could quietly disagree about which answers delete. I want one shared list that both tests use. The main-window test also has a meaningless conditional in one assertion, and it should go.

The main-window test DeleteAsksFirstAndOnlyOkDeletes uses a DeleteCase struct, defined at file scope just before it, holding a std::function answer and a deleted flag. The Confirmation.OnlyOkConfirms test defines its own Case struct with a plain function pointer and a confirmed flag. Both list the same five answers with the same outcomes. I am moving a single ConfirmAnswer struct and an inline const kConfirmAnswers array into the header that already defines DialogRecorder. Both tests can reach it there, and the comment beside it makes clear it covers every way to answer. I use a function pointer rather than std::function because none of the lambdas capture anything, and that keeps the array a simple aggregate. Marking it inline avoids duplicate-definition trouble when several test files include the header.

Both loops then iterate kConfirmAnswers and read c.confirms. In the main-window test the buttons check was written as c.deleted ? "FPNLD" : "FPNLD". Both branches are identical, so I am collapsing it to a plain "FPNLD". That asserts the same thing without pretending the answer matters. The grid-row count and current-name checks keep their dependence on the answer: 3 or 4 grid rows and current name r2 or r1, while the current grid row stays 1 either way. So the tests should keep pinning down exactly that OK and Enter delete or confirm, while Cancel, Esc and the close box do not. Each answer still shows exactly one "Confirm" question box saying "Delete record?".